A game can declare huge global arrays in its sources. One example is thousands of integer arrays of millions of elements each. Another is one string array of millions of long texts. Today nothing limits how much memory these declarations take, so a development run can try to allocate tens of gigabytes before anything stops it. A game's quillo.ini should be able to set a variable memory limit in mebibytes. When the declarations would pass that limit, a headless development run should end with error 100010 and exit code 1, and it should stop before it actually holds that memory.

The development-run tests already start quillo through runQuillo. That helper spawns the binary with standard error sent to a file, calls waitpid, and turns the status into an exit code, or 128 plus the signal number. It gives no way to see how much memory the child used. So a test could confirm that a greedy game fails with the right error, but it could not tell whether the engine refused before allocating or only after it had already filled the machine. The second check is the one that matters here.

I will have runQuillo collect the child's resource usage by calling wait4 instead of waitpid, which needs sys/resource.h. It will report ru_maxrss through an optional peakKiB pointer that defaults to nullptr, so existing callers stay as they are. I considered reading /proc for the child while it runs. I rejected it because it is racy and not portable. Peak resident set size taken when the child is reaped is one kernel-filled number, and it is exactly "the most memory the run held". The Process helper in the app tests gets the same treatment, so both suites measure peaks the same way.

The new test builds two game folders from sources. The first declares 2 000 global integer arrays of 4 000 000 elements each. The second declares one global string array of 4 000 000 texts, each 4 000 bytes of 'x'. Each folder has a two-line main.qs that quits at SYSTEM_START and a quillo.ini setting variableMemoryLimit = 64. Each source runs under its own SCOPED_TRACE so a failure names the case. Every run must exit with 1, its stderr must contain "error 100010" followed by a newline, and its peak must stay under 512 MiB. That bound leaves plenty of room for the engine itself while ruling out real allocation of the arrays. The string case matters because a records-only budget would miss the per-element text bytes: each element's size is its string record plus its text.

The engine still needs to do the actual work: parse the setting into the variable store's memoryLimit, count vector capacity, and check the budget before each creation or resize. Those are covered by unit tests elsewhere. This file only pins down the end-to-end behaviour of a real process. One caveat: ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the 512 × 1024 bound assumes Linux units. That assumption probably needs a look if the tests run elsewhere.